The end-of-step status normalization in the run script should rewrite only numeric exit statuses from 257 through 399, which mean death by signal. Today its pattern uses wildcards that match any character, so a non-numeric status of the right shape could be sent to arithmetic and break the step's final status report.

`end_step` emits a shell `case` that maps statuses from 257 through 399 down by 128, so that a signal death reads the same across shells. The branches are `25[7-9]`, `2[6-9]?` and `3??`. The first is exact. The other two use `?`, which matches any single character, not only a digit. So a value like "26x" or "3ab" would reach `$((__tl_s-128))`. That could happen if the ksh93 `${__tl_k-$__tl_s}` step, or anything else, leaves something odd in `__tl_s`. The arithmetic would then fail, or the shell would read the value as a variable name, and the marker would carry junk. Even if that is rare, the pattern promises more than it means.

I will replace each `?` with `[0-9]`, which gives 257–259, 260–299 and 300–399. The pattern stays in plain POSIX `case` syntax that every supported shell understands. I prefer this to a numeric test such as `[ "$__tl_s" -gt 256 ]`, which would error on non-numeric input and add a command. A test should check that 257, 299 and 300 are reduced, that 256 and 400 are left alone, and that a non-numeric value of the same length passes through unchanged.